When a downloaded file turns out to be longer than the size listed for it, the progress callback gets percentages above 100. The bar should stop at 100 when the listed size is reached and stay there, not overshoot.

In Download, each block that is written adds to written. When expected is positive and a progress callback exists, the percent is computed as written * 100 / expected. That value is passed to progress whenever it differs from shownPercent. Nothing stops written from going past expected. A plain file whose real length is larger than its listed size therefore makes the percent climb past 100, and a new value is reported on every whole step beyond that.

I want to clamp the computed value with std::min<uint64_t>(100, …) before the int cast, which also needs the algorithm header. Clamping at the calculation, not inside the callback, keeps every caller safe. Because shownPercent already filters repeats, a bar pinned at 100 sends one report and then goes quiet. I am not making a longer-than-listed file an error, since nothing in the loop treats it as one. A test should feed a file longer than expected and check that no reported value exceeds 100, that 100 is reported only once, and that an exact-size file still ends at 100.